The answers across the equilibrium problems name their quantities (K_C, K_P, alpha, total pressure) in inconsistent ways. Some use plain spaces around "=", so a line break can split the sign from the symbol or the value. Every answer should label these quantities the same way, with the sign always kept together with its neighbours.

Right now each generator writes its own labels. One builds "&+IK&-I_C& =& " and "&+IK&-I_P& =& " inline for Kc and Kp. Solutions elsewhere produce "&+IK&-I_C = " with ordinary spaces, which the tests expect today. Alpha gets its prefix from a separator passed to TextoAlfa, "& " in one generator and "_ " in another. So the same quantity looks different from problem to problem, and the plain-space forms can wrap badly. The root cause is that the spelling is repeated in many places, so it drifts.

I could fix each string where it appears, but they would drift apart again. Instead I'll declare the four labels once, next to UnidadKc, UnidadKp and kR. Each label keeps "=" joined on both sides. The callers concatenate a label with the formatted value. TextoAlfa loses its separator argument, and I still need to check every caller of it. The tests that look for "&+IK&-I_C = " or "&+IP&-I(CO_2)=" need updating to the "& =& " form, and should pin these exact strings.